Two rough edges in the app need fixing. When quitting with one unsaved database, the question reads "You have 1 documents with unsaved changes". Choosing "Review Changes?" brings back only one window, and a minimised one can stay hidden. In Preferences, some Alt+letter shortcuts are missing (the two "Change…" buttons have none) or may be claimed twice. Each unsaved window should come back on review, and each shortcut should be unique.

Today Corvane3Application::QuitCheck collects the edited database windows and always builds the title as "You have %1 documents…", so a count of one reads wrongly. On answer 0 it calls show() and raise() on edited.first() only. Any other edited window stays where it was, and show() does not restore a minimised window. I plan to build the count phrase separately ("1 document" or "%1 documents") and, on review, walk the edited list backwards calling showNormal() and raise() on each. That leaves the first window on top, and then I activate it. Raising in reverse, rather than raising only the first, means every unsaved document can be saved or discarded in turn. QuitCheck still returns false for Review and Cancel. For the test I open two databases and mark one edited. I answer Cancel and compare the exact singular title. Then I mark the second edited, minimise it, answer Review, check the plural prefix, and check that both windows are visible and the second is no longer minimised.

For Preferences, the "Change…" buttons carry no mnemonic, and I add ones that do not clash. Checking each label by hand would not catch future collisions. So I'm adding a test-support helper that scans every QLabel, QAbstractButton and QTabBar tab of a window, across all tab pages. It treats "&&" as a literal ampersand and lists every letter claimed more than once. The test then asserts that list is empty and prints it on failure.